The command-line options keep several states as small integers with special values. The split type, which IDs -f or -w -F gave, the -e map ID mode, the -w transparency setting and the label case are all stored this way. Readers have to remember that 3 means "both IDs" and 255 means "subtract" or "not transparent", and bit tests spread those rules across files. I want each option to keep a named state, so that a wrong or forgotten value fails to build rather than changing a file quietly. Command-line behaviour must stay exactly as it is today.

Today the parser writes raw numbers into Options. -f sets product_ids_given to 1 for a family alone and to 3 for family and product. -e sets map_id_mode to 1, 2 for a leading '+', or 255 for a leading '-'. Under -w, -t sets transparency to 1 and -n sets it to 255. -L, -l and -1 set label_case to 1, 2 and 3. The split letters use the SPLIT_* uint8_t constants. Code that reads these fields compares them with 0 or tests bits: filter_family_id checks product_ids_given & 1 and filter_product_id checks & 2. The meanings are written down only in trailing comments in the Options struct.

The cause is that all of these fields are plain uint8_t. The compiler accepts any number and any comparison, so a 3 where a 2 was meant, or a new caller that forgets 255, goes unnoticed. I'll make each field a scoped enum. SplitKind and IdsGiven go in the options header. Transparency, MapIdChange and LabelCase come from edit/edit_requests.h, because the edit functions take them as well. With enum classes, every leftover "!= 0" or "& 1" stops compiling. That is the main reason to choose them over more named constexpr integers like the SPLIT_* ones, which would still mix freely with ints.

The bit tests need care, because the enum has no bits. "& 1" was true for both 1 and 3, so it becomes "!= IdsGiven::none". "& 2" was true only for 3, so it becomes "== IdsGiven::family_and_product". When -f gets a single number it still sets product_id to 1 but marks only the family as given. The product filter must therefore stay ANY_ID in that case, and it does with the equality test. new_ids_given followed the same convention, so it gets the same type.

Zero-initialization is one edge case. SplitKind and IdsGiven list none first, so a zeroed Options still means "nothing requested". For Transparency, MapIdChange and LabelCase I still need to check in edit_requests.h that the unchanged value is the zero enumerator. set_priority_transparency, change_map_ids and change_label_case now receive these enums, so their signatures and the code inside them need the same treatment. The old meaning of 255 as "subtract" becomes MapIdChange::subtract, and any arithmetic on that value in change_map_ids has to be rewritten as a real branch. The duplicate checks for -e and -F become comparisons with unchanged and none. The mapsource_split, split_by_family and similar bools remain set next to split_kind in the option handlers.

Other callers move along with the parser. has_change_option, bundle_allows_changes, warn_of_set_without_family, leave_out_foreign_indexes, run_command and write_changes_to_file compare against the named values. The input status check also becomes a named value, InputStatus::locked. While I'm here, wait_for_enter now takes a single string, so the two-language prompt goes through pick. Its declaration and other callers still need a look.

A test should parse each option and check the stored state:
- "-f 5" gives family and "-f 5,7" gives family_and_product, with the filter functions returning ANY_ID for the product in the first case.
- "-e 3", "-e +3" and "-e -3" give consecutive, add and subtract.
- -w with -L, -l, or -1 gives upper, lower, or words; -w with -t or -n gives transparent or opaque.
- Repeating -e or -F is still rejected.
- A run with no change options still makes has_change_option return false.